Skin records and strings cannot be read back through a decompression stream. That stream cannot tell its size, and the string reader checks the count against size minus position. A program that writes its skin format compressed and reads it back through the decompression stream gets read errors. Both should read correctly while keeping the same refusals of damaged counts.

Today ReadStreamString reads a 32-bit count and compares it with stream.GetSize() - stream.GetPosition() before allocating. TSeBitmap::LoadFromStream does the same kind of check for the pixel bytes. A decompression stream cannot report its size, so on such a stream that check probably fails or gives a meaningless value. The fix is to have both go through TSeSkinReader, which reads a record by its own lengths and bounds it by a budget. For the bitmap the budget is TSeSkinReader::MaxBody. For a string it is the 4 count bytes plus maxBytes, clamped at zero, so nothing past the string is consumed.

The earlier refusals must hold: a negative count, a count above maxBytes, a count above what a sized stream still holds, and a short read all raise EReadError "Stream read error", and nothing is allocated first. The header comments need rewording to match. A test should write a string, two bitmaps and a truncated record through TCompressionStream, then read them back through TDecompressionStream. It should check names, sizes and pixels, and that the cut record gives "Stream read error".